The MQTT test helpers are unreliable in two ways. A test that watches the broker with mosquitto_sub can publish before the subscriber is actually subscribed, and then it misses messages and fails at random. The constructor should return only once the watch is really listening, and its extra arguments, such as a CA file, should work for the check too. Separately, when the suite runs as root, the test mosquitto broker switches to its own unprivileged user and then cannot read files in the test's temporary folder. The broker should keep running as the invoking user.

Today the BrokerWatch constructor starts mosquitto_sub with the port, the -F format and a -t for each topic, waits for the process to start, and returns. A started process is not a subscribed one, though. The client still has to connect and get its SUBACK, and anything a test publishes in that window is lost. MosquittoBroker::start writes a config with a listener on 127.0.0.1 and persistence off, plus either anonymous access or a password file. It says nothing about which user to run as, so a broker launched as root drops to its own user and then cannot read the test folder.

For the race, I want evidence that the subscription is live, not a guess. Sleeping for a fixed time would be fragile. Polling the process state only tells me it runs. So I will add one more subscription to a private topic, test/broker-watch/ready. In a loop bounded by StartWait, I will publish an empty message (-n) to that topic with mosquitto_pub and wait a few ProbeGap intervals for output. Then I call read(), which parses the lines, spots the ready topic, sets a new m_ready member and keeps that message out of m_messages, so tests never see it. Publishing repeatedly matters because the first probes may arrive before the subscription exists. The extra arguments go to mosquitto_pub as well, so TLS or credential options reach both tools; the header comment has to say that. If the deadline passes without a reply, the constructor still returns, so a broken setup shows up as a failing assertion rather than a hang.

For the broker, I will look up the current user with getpwuid(getuid()) and write a user line with that name into the config. If the lookup returns null I fall back to "root". Running as that same user means no privilege drop, so the folder stays readable. Under a normal account the line should probably be harmless, since mosquitto only changes user when it starts as root.

Edge cases: the ready topic must not match anything a test watches, or its messages would be hidden from the test. Because read() appends every other topic, messages that arrive during the probe loop are kept. Extra arguments that only make sense for mosquitto_sub would break the pub call, so callers must pass options both tools accept.

A test should publish right after building a BrokerWatch and expect to receive that message every time. It should check that no ready-topic entry shows up in the message list. Where possible, a run as root should show the broker starting and reading its password file.